Compaction has two gaps. First, it decides that a database is "in use" by looking only at the source file itself and at a `.ldb` beside it, in lower case or upper case. That logic sits inside the compaction call, so no other caller can reuse it. Second, the compacted copy is created with whatever permissions file creation gives it, not the source's permissions. The wanted result: the in-use check becomes a shared facility. The copy stays readable by its owner only while it is written. Once it is verified, it gets the source's permissions less the umask, the way `cp` sets them. The contract tests should prove that a failing file operation at any point still leaves no copy behind.

Today `Compact` takes a lock on the source. It then builds the lock-file name with `LockFileOf` and tries that name and its ".LDB" variant. Each one that exists is locked, and if one is held the call returns Busy. I am moving all of that into an in-use module, where `HoldDatabase` returns a hold that lives until the copy is verified. `LockFileOf` therefore leaves compact.h. The contract test that asserted `LockFileOf(source)` equals `kunden.ldb` has to lose that assertion. Any remaining test of lock-file naming probably belongs next to the new module.

For permissions, I keep the copy owner-only while it is written. Only after `WriteAndVerify` succeeds do I call `env.SetModeOfCopy(destination, info.mode)`. A chmod before verification would expose an unverified file, so I don't do it that way. An error from that call goes down the same failure path, which closes and removes the partial destination.

The new hold probably lists the folder to find lock files whatever their case, and it may resolve links. The test's `ProbingEnv` wrapper therefore needs to forward `SetModeOfCopy` and `ListFolder` to the base env. The failure-injection loop then covers `kList`, `kChmod` and `kResolve` along with the existing operations. The test should pin down that every k-th call to each of these operations, when it fails, makes `Compact` fail and leaves no destination file. Whether the Env's operation counter tags those calls under those op names needs a check in the test helper.